Several sources in the grid automation layer no longer match the project's formatter settings. The member tables and the argument binders for GridFilter, GridMatrixSmooth and GridVolume are affected, and so are nearby engine, report and benchmark code. Their wrapping and alignment look like an older, narrower line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. These files should be brought in line with the current formatter output, with no change at all to behaviour, names or messages.

In this file, the member name table for GridFilter (kGridFilterV8) is laid out in aligned columns, and the first column was padded after "InGrid" even though the only other entry in that column, "NumRow", is the same length. The MemberTables entries for GridMatrixSmooth and GridVolume wrap their initializer fields partway across a line. BindGridMatrixSmooth and BindGridVolume pass their b.Arg lists to b.Fill one or two per line, even though more would fit. All of this is what the formatter would produce under a narrower column limit than the one the project now uses. Re-running it over these files yields a different layout, so the sources are out of step with the tool.

The fix is to apply the formatter's current output and nothing else. I could hand-tune only the worst lines, but that leaves the files still failing a formatter check, so the next person to touch them would inherit the churn. Accepting the tool's layout wholesale is the point. For the table entries, the formatter now puts each field of the GridMatrixSmooth and GridVolume MemberTable initializers on its own line, once the whole brace list no longer fits on one. That looks heavier than the other rows, but it is the tool's choice and I should not fight it with manual breaks or format-off markers. The GridFilter entry and the simple rows stay on one line each.

Since this is whitespace only, the edge cases are about making sure nothing semantic moves. The order of arguments inside each b.Fill call must stay the same, and so must the RefuseUnused lambda and the error text about giving the lower surface once as a grid or a level. Every string in the member tables must stay exact, including the position-sensitive ones like "Unused2", "Unused4" and "LowerLevel", because binding depends on position. String literals that the formatter splits across lines elsewhere must concatenate to the same text; in the filter kernel error, the split between "not a " and "finite number" keeps its trailing space. The row comments in the volume report only change their alignment.

The same reformat has to cover the other affected sources in one pass, so the tree is consistent. These are the volume report builder (GeometryText, GeometryLines, the MakeVolumeReport call), the filter kernel construction, Application::GridMatrixSmooth and the user-filter benchmark. It is probably worth running the formatter across the whole source tree, not just the files I noticed, and checking whether other files also drift. I also still need to confirm that the formatter version used matches the one any CI check uses. Otherwise the layout could flip back.

No new test is needed for behaviour, because none changes. What should pin this down is, first, a clean build and the existing suite passing unchanged, especially the binding tests for GridMatrixSmooth and GridVolume and the volume report text. Second, a formatter dry-run check over the tree that reports no differences afterwards, so future drift shows up right away.